Once a game has used up its output allowance, for example a script printing without pause, the lines that explain why the game stops can go missing. These are the lines for a second quit signal, a quit that waited too long, running out of memory, a game that could not start, and the menu resource not loading. The player or tester then sees the game end with no reason given. Those few lines must always reach the output, however noisy the run has been.

In this file, end_held_game, init_game, end_for_want_of_memory and run_started_game report their outcome through platform::log_line under the "APP" tag. That path probably counts every line against a shared output budget. Once a busy script or a flood of warnings has spent the budget, the one line saying why the process is about to end is dropped like any other. The same holds for the SCRIPT, SAVE, PROFILE, FILE and SYSTEM lines in other places that describe a stuck call, a failed save or a failed start.

I don't want to raise or remove the budget: it exists to keep a runaway stream from filling a terminal or pipe. Exempting a whole tag is also too coarse, since "APP" carries ordinary lines as well. So the choice is made at each call: the lines that close the game, or say that something the player cares about was lost or kept, go through platform::log_always. Everything else stays on log_line. In end_held_game the early return after script_host::log_call_held_at_quit stays as it is. That function's own line becomes unconditional too, so exactly one reason is always printed.

The out-of-memory path needs care. log_always must not allocate more than log_line does, and it must not throw there. I need to check that before trusting it inside the bad_alloc handler. A test should spend the budget with ordinary lines, then trigger a startup failure and a held quit, and check that each reason line still appears exactly once. It should also check that ordinary log_line output is still cut off.